Image validation accepts an image whose header claims a large width and height even when its compressed data is only a few bytes. Decoding then allocates a large pixel buffer. Validation should reject images whose data cannot fill the declared dimensions.

Right now ImageAt checks that the header and `need` bytes fit within the block. It then sets data, palette and next and returns true. Nothing connects the declared width and height to what the run data can actually produce. A tiny image entry can therefore claim a huge area, and the decoder would probably allocate width×height up front for almost no input. Rejecting that needs a measure of how many pixels the data really produces.

I'll walk data[0..length) the way the decoder reads it. A byte at or above 0xC0 is a run marker: its low six bits give the count, and the byte after it is the value. A run count of 0 counts as one pixel, matching the decoder. Any other byte is a single pixel. I stop early once the pixel count reaches width×height, so the walk costs little on large images. A marker that is the last byte breaks out and does not count. I compute the product in uint64_t so it cannot overflow. Tests should show that a short buffer with large dimensions fails. They should also cover exact coverage, a trailing lone marker, and zero-count runs.